The setup tests pull everything from one shared child-process helper header. In that header the file reader is called ReadWholeFile, while the driver frame's test helpers call the same idea ReadFile, and each helper set keeps its own temporary-folder code. Some tests reach the header through relative paths such as "../unit/" or "../../unit/". I want the setup and frame tests to share one set of test helpers with consistent names, so a test includes only what it uses and nothing is duplicated.

Right now every setup test includes one header for several unrelated things. The SetDSNAttributes rename tests, the installer registry tests, the registration tests and the GTK dialog Config struct all get RunInChild, TempFolder, UsePrivateOdbcConfig and ReadWholeFile from it, and the rename and registry tests also get CaptureMessages and SinkMessages. The registration and dialog tests find it through relative paths into the unit folder. The frame helpers keep their own TempDir, built on mkdtemp and nftw, and their own ReadFile, WriteFile and Exists. That makes two folder types and two names for reading a whole file.

I'm splitting the shared header by purpose: environment.h for running in a child and the private ODBC config, message_capture.h for the captured message sink, and temp_folder.h for the folder and file helpers. The frame helper header will include temp_folder.h and stop defining its own copies. Since the frame side already uses ReadFile, I'm standardising on that name and renaming every ReadWholeFile call. Renaming the frame side's function instead would touch more code and leave the odd name in place. Each test file then includes the three headers by plain name, so the build needs an include path for wherever they live. The relative "../unit/" forms go away.

No behaviour should change. The tests still expect an empty odbc.ini after a refused entry, and odbcinst.ini still stays byte-identical after refused writes. I need to check that the new ReadFile returns an empty string for a missing file, the way these expectations seem to need. I also need to check that TempFolder's File() still joins with "/". The existing tests are the check: they should pass unchanged apart from the renamed call.